The library's header declares only the document and element types, so code that includes it cannot call the parser, writer, size, lookup, dump or free routines without writing its own prototypes. Those routines need to be declared publicly, with their behaviour on errors, ownership and edge cases stated next to them, so both C and C++ callers can rely on one contract.

Today the header holds an include guard, an extern "C" wrapper and the typedefs for xml_node_t and xml_document_t, but no function declarations. Any caller either redeclares the functions by hand, risking a mismatch, or relies on implicit declarations. Two of the writer entry points take a FILE pointer, and the header does not include stdio.h, so I add that include rather than forward-declaring FILE or passing a void pointer. A forward declaration is not portable across C libraries, and a void pointer would lose type checking.

I place the prototypes inside the existing extern "C" block so C++ callers link correctly. Each one gets a short comment with the contract callers depend on. Parsing does not release the document's earlier content and keeps the completed elements on -1. Attribute lookup matches names in any letter case and returns the stored value, not a copy. The size functions report exactly what the writer prints and return -1 for a null argument. The writer refuses trees it cannot print readably. Freeing a document empties it to count 0, and freeing a node leaves the record itself alone. The definitions elsewhere probably need checking against these signatures. A test should include the header alone from C and from C++. It should check that the reported size equals the bytes written and that each refusal case returns -1. It should also cover case-insensitive lookup and confirm that count is 0 after freeing.